The report window opens at 820 x 620, which leaves its contents cramped on ordinary monitors. It should open larger by default, still centred on the main window. It must also remain fully usable on an 800 x 600 screen, with nothing clipped by its minimum size.

Today the report (frmHistory) is placed with placement::fitted using an 820 x 620 design size, centred on the main window's centre and clamped to the available geometry. I want to raise the design size to 1040 x 820. fitted already shrinks the window to the screen, so a larger request is harmless on big displays. The real risk is on small screens. If the form's layouts push minimumSizeHint past the available area minus placement::FrameReserve, Qt cannot shrink the window enough. The frame would then spill off-screen, whatever fitted asks for. So the dialog's layout probably needs looser minimums, such as scrollable or compressible areas, rather than only a new number.

The test should keep checking the exact fitted geometry with the new size, and that the framed geometry sits inside the available area. It also needs one more check: the minimum size hint, expanded against the framed available size, must not grow past it. That check only proves something when the test screen is small, like 800 x 600, so I should confirm what the test environment provides.